Every time the find dialog opens, it asks the server again for its captions and hint, so a second find costs the same round trips as the first. The message dialog's captions, meanwhile, are fetched once per program run, so a new connection keeps texts from the old one. Both kinds of server text should be fetched once per session: the first find of a session fetches the captions and hint, and later finds ask only for the list and the sort field's type. Texts should be fetched again when a new session starts. This cuts needless server traffic on every lookup.

Today, message texts are looked up in `GetMessageText`. With no broker it returns the built-in `TableText(id)`. With a broker it calls `GetDialogText(id, QString(), broker)` on each call. The lab-test fixture works around the per-run caching of the message dialog's captions: in set-up it calls `ClearDialogTextCache()` and then `DialogText(1)`, so the later call counts belong to each step alone. The find dialog does not cache at all. The test's comment says its captions and hint come from the server each time it opens, and its sort field's type once.

The cause is that these texts are tied to the wrong lifetime. Captions and hints do not change within a connection, so fetching them on every open is wasted traffic. Caching them for the whole program run is also wrong, because a new session may bring different texts. The lifetime I want is the session. That means the cache should be tied to the broker that carries the session, not to a process-wide flag.

In `GetMessageText` I keep the no-broker path as it is. When a broker is given, the first one becomes the message broker through `SetMessageBroker`. The text is then served through a per-session lookup keyed on that broker. That lookup only goes to the server, via `FetchText(messages, MessageNumber(id), {})`, when it lacks the text. The code offers a simpler route: add another static cache beside the dialog-text one and clear it by hand. I don't take it, because that repeats the per-run problem and forces tests and callers to remember to clear it. The find dialog's captions and hint should use the same per-session lookup, so both kinds of text follow one rule.

The edge cases follow from this. A caller with no broker must still get table text and never touch the session cache. Once a message broker is set, later calls go through it even if a different broker is passed. So resetting it must be possible, and the fixture needs that. Because the cache now needs a live session, priming it in set-up before login no longer makes sense. The fixture gets a helper that clears the message broker with `SetMessageBroker(nullptr)` and calls `FindBroker(nullptr)`, then fetches `DialogText(1)` through the program's broker. `FindBroker(nullptr)` probably clears the broker the find dialog holds, but I still need to check what it does. The test calls this helper right after the login step asserts its calls, the empty-source state and the focus.

Other things to check: every place that read the old per-run cache, whether `ClearDialogTextCache` still has callers, and whether disconnecting or logging in again clears the session texts. The save expectation in this test is only reformatted. Its calls stay the same, `VRNX DIALOG` included.

The test should pin down both sides of the rule. The first find after priming still shows the full set of calls for the captions, hint and sort type, and its comment now says that happens the first time in a session. A second find, after typing "hb" and pressing Return, must produce exactly `VRNX FINDER` and `VRNX DDU FIELDS`. Picking the row must leave the source in `ssBrowse`, so the moving and editing steps that follow still start from a browsed record.